The preview's first picture waits while the model's paths are indexed, even though painting the whole drawing walks every entity and never uses that index. Large drawings should show sooner, with the index for zoomed-in views built in the background and used once it is ready.

Today `DrawingModel::indexPaths()` builds `index` and `unbounded` in place, mutating the model. Per the old header comment, `previewOf` returns a model already indexed, so the first paint waits for it. To build the index on a worker thread while the window paints the same model, the build must not write to the model the UI is reading. So I split it. A free function `indexPathsOf(const DrawingModel&)` returns a `PathsIndexed` value holding the `PathIndex` plus the unbounded XLINE/RAY entity indices. `DrawingModel::useIndex` moves that result into place on the owning thread. `indexPaths()` stays as a wrapper over the two for synchronous callers. This is better than making `indexPaths` thread-safe with locks, because the model stays read-only during the build and the swap happens at one point.

Callers change too. `previewOf` stops indexing. The window queues `showOutcome`, then builds the index and queues its own `useIndex`, applying it only if that preview is still `m_shown`. The benchmark tool threads the build. The test should assert that the preview arrives unindexed, and that rendering with an index built afterwards equals rendering without one for every view.